The shipped scene has no screen-crack effect attached to the game window, so nothing in the game view can later show the screen cracking. The game window in the shipped scene should carry a crack effect on the main display. It should start switched off, so the game looks normal at first, and gameplay can turn it on later.

Today the shipped-scene tests check that the scene loads cleanly, that start-up opens only the main menu, and that sprites find their textures. Nothing ties a crack post-effect to any window. I want a window component in the shipped scene to own a pointer to the crack effect, and that pointer has to be the same object as the one installed on the main window's post chain. Then turning it on through the component cracks what the player actually sees. I would rather pin it to the window named "GameWindow" than make the effect global, because the crack belongs to the game view and not to the menu. Scene data, WindowComponent and the loader probably all need to learn about a crack effect.

The test loads kSceneFile and finds the cracked window through test helpers. It then checks four things: the window name is "GameWindow", the effect is non-null, the effect is identical to FirstCrackEffect(GetMainWindow()), and IsEnabled() is false. Those helpers, CrackedWindowComponent and FirstCrackEffect, still need adding to the window test support, probably. Checking identity with the main window's effect catches a loader that creates a second, detached effect.